When the lobby walk test times out waiting for a screen, the failure message lists the pixels it checked and the windows it watched. It does not say where to find saved evidence of what was actually on screen. That makes failures on unattended runs hard to diagnose afterward. The failure report should point to kept evidence of the window state.

Today, when CLobbyWalk::WaitForScreen gives up, it builds a message in `seen`. The message holds the expected pixel probes, the watched window handle in hex and m_x.DescribeWindows(). It then calls LookAt(name + "-failed") and returns Fail with that text. LookAt probably captures something, but the failure text carries no reference to a preserved artifact. Whoever reads the log has nothing to open. I want a shared helper in tests/program that keeps the failure evidence for the X connection, the window and the screen name, and returns a description I can append to the message.

I'll call it after LookAt, so whatever LookAt produces already exists, and before Fail, so the path ends up in the text. Keeping the helper outside this class lets other waits reuse it. Edge cases: the window may already be gone, or saving may fail. The helper should then return an explanatory string rather than throw, so the original failure still surfaces. A test should force a screen mismatch and check that the failure text names evidence that actually exists.